The stream stage and its sibling stage classes still name their members in the old m_PascalCase style (m_Link, m_Tls, m_HeldStart and so on). Other members in the same code already use lower camel case after m_, such as m_hSocket and m_bUseProxy. These should be brought into line so the transport code reads consistently. Behaviour must not change at all.

StreamStage keeps its collaborators and buffer state in m_Link, m_Tls, m_State, m_HeldCloseError, m_Held, m_HeldStart and m_HeldEnd. HandshakeStage, the proxy stage and the transport class that owns these stages use the same capitalised style. That sits badly next to members like m_hSocket and m_bUseProxy. I'm renaming each member to its m_camelCase form (m_link, m_tls, m_heldStart and so on). This is a pure rename. No member changes type, initialiser or order, so the default values (State::kFlowing, zeroed counts, the kHeldBytesSize buffer) stay exactly as they are.

I'm not introducing accessors or restructuring the stages. The aim is only naming, and a wider change would hide any slip. Every use has to move with the declaration. That means the StreamStage constructor's initialiser list, Keep, HeldCount, Announce, HoldClose, ReleaseHeldClose, PostHeldClose, Receive and ServeHeld, plus the inline getters in the owning class and the other stage headers. A clean build across everything that includes these headers is the real check, since a missed use fails to compile. The existing transport tests should pass unchanged, because no logic moves.